The XLSX reader ignores whether a workbook counts its dates from 1904, so date cells from such workbooks come out four years off. The workbook's date system should be honoured when date values are turned into text, so imported data stays correct whatever spreadsheet program wrote the file.

Today parseSheetList walks the workbook part, skips every child of the root except sheets, and returns just the ordered list of name and relation id pairs. The date1904 flag sits as an attribute on workbookPr, which is skipped, so nothing downstream can know the epoch. I'll keep the single pass and return a small struct holding the sheets plus a date1904 bool, rather than parsing the workbook part a second time. When workbookPr comes up, I read date1904 and accept both "1" and "true", because XML booleans allow either. A missing attribute leaves the default of false, which is the 1900 system. The element still falls through to the existing skipCurrentElement, since it is not sheets.

The header declaration and the reader's readSheets both change. readSheets maps the flag to a date system and passes it, along with the shared strings and a cell budget, into the worksheet reader, where date cells get converted. Tests should cover workbookPr with date1904="1", with "true", and with the attribute absent, each checking the resulting flag and that the sheet order is unchanged.